The report-printing methods in TfrmProcedures each repeat the same steps around their service call. Those steps are checking the file name, looking up the access record, preparing the channel, and delivering the PDF into the user's folder. Report printing should keep working exactly as before, with that shared flow written once so the methods cannot drift apart.

Right now printRaportUnParam, printRaportDoiParam and printRaportDataList each run the same sequence. They call checkFileName, get the accessClass from accessRecord(pRptNume), call prepare(HTTPRIO1), and then deliver the bytes to inTemp(pFileName + ".pdf") with pPrintOpen, pNrExemplare and true. The only part that differs is the HTTPRIO1 call and the parameters it passes. I'll pull that sequence into one private helper in the header, which takes the varying service call as a std::function from accessClass to QByteArray. That means including <functional>.

A lambda capturing by reference is fine here because the helper calls it synchronously before returning. The order stays the same: the file name is checked before accessRecord, and prepare runs before the call, so a bad name still fails early. The other printing methods, such as printFoaieParcurs and printDocument, write to rpt.pdf or take different arguments, so they probably stay as they are. A test should check that each wrapper still produces pFileName.pdf with the same open mode and copy count.